Splitting the geocoder's list of places at '、' ("陕西省西安市、咸阳市") is written out three times: in the typed-query code, in the lookup reply code, and in the area-code table. Reading a half- or full-width digit is also duplicated. Any fix to how the list is read would have to be made in every copy, and the copies could drift apart, so the same description might come out as different places depending on the caller. There should be one shared way to do each, with unchanged results.

Today this file has its own anonymous-namespace `splitList`. It walks the description, cuts at each '、', and skips empty pieces. `TypedQueries` uses it in two places: the constructor, to list the places the geocoder names for each candidate area code, and `areaCode`, to match each listed name against the table entries by suffix. The reply code and the area-code table have word-for-word copies of the same loop. This file also has a private `digitValue` that duplicates the number normaliser's.

The area-code table is where geocoder lists originate, so I am making the splitter public there as `splitPlaces`, declared in its header with a comment giving the list format. All three callers will include and call it, and each private copy goes. For digits, the normaliser already has a `digitValue`. I am moving it out of its anonymous namespace and declaring it in the normaliser header, then deleting the copy here. The alternative was a fresh utility header, but these two homes already own the concepts. This file probably already reaches those headers through its includes. The reply file needs an added include of the area-codes header, and I should check that this file still compiles without the local definitions.

The behaviour has to stay identical. Empty input gives no names. Leading, trailing or doubled '、' give no empty entries. A description with no separator gives a single name. Half- and full-width digits map to 0–9, and anything else gives -1. A test should pin these cases on `splitPlaces` and `digitValue` directly. It should also check that an area code shared by several places still lists each place, with the later ones matched to their full, province-prefixed table names.